In the GUI application, the main window's commands for opening the event window, the project windows, and the online debug and graph tools do nothing when clicked. Only the build and generation commands respond. These windows and tools need to open from the main window so users can reach them.

Today main creates the MainWindow and hooks up only connectBuildCommands and connectGenCommands before handing the window to the dialogs and the GUI sink. Several other commands the window exposes, such as the event window, the project windows, and the online runner-debug and graph commands, have no handler attached, so those actions are probably dead. Each UI module has its own header under compiler/ui or online/ui, so the fix follows the same pattern: include each one and call its connect function on w in main, next to the existing calls.

I would rather not move this wiring into MainWindow itself. The current split keeps the core UI free of compiler and online dependencies. The calls go before setMainWindow and the sink install, as the existing ones do. I still need to check that each connect function's name matches its header and that all four modules are linked into the GUI target. A smoke test should trigger each newly wired command and confirm that its window or action appears.